Splitting a closed cage region into slices between several parallel cut lines is slow when there are many cuts. Today every band is intersected with the whole region in turn, so the work grows with the number of bands times the region's size. The region should still come out split into the same bands, each part keeping its exact copy, but with far less repeated work on large regions.

For each closed part, formIndividualPieceShapes builds one convex quadrilateral per adjacent pair of cuts. It then calls intersectConvexCarried once per band against the full exact polygon. Every vertex of the region is therefore processed once per band, so a region crossed by many cuts is walked again and again. If any band fails, the groups already produced are deleted and the code falls back to sliceByLines. The fix I want is to halve the region at the middle cut, then halve each half, recursing until one band remains. Each level of halving then touches each vertex once.

I'll put this in a helper, splitIntoBands, next to intersectConvexCarried. It clips with half-planes built from each inner cut's first two vertices, which assumes the cuts are parallel and consistently directed. It returns false when the part has no exact copy, has fewer than two cuts, or has a cut with fewer than two vertices, and that keeps the sliceByLines fallback. If an exception is thrown, it frees any partial output, leaves empty bands and reports the failure. Building the bands by hand in the caller then goes away. A test should check that each band gets the same parts as the old per-band intersection, including empty bands, regions with holes and regions that touch only the outer cuts.